Several test and UI source files do not match the project's configured formatting. Some lines run past the column limit: long parse calls, long case entries in test tables, string literals passed to `Sjis`, and a long lambda inside `WaitFor`. Some short calls are wrapped that would fit on one line. A table of version cases is packed several entries to a row. One block of using-declarations is out of order. These files should be brought in line with the formatter so that formatting checks pass and later diffs only show real edits. Behaviour and test expectations must not change.

In this test file, `TheRecordIsCutTo299BeforeTheFieldsAreTaken` breaks its `ParseVersionRecord` call after the opening parenthesis. `NewerIsAPlainTextComparison` packs its `cases` array several entries to a row, aligned by hand. `WhatTheCheckReports` has a `Sjis` literal and a "a path as file name" case entry that both run past the column limit. None of this is a logic problem. The code simply was not written in the layout the formatter produces, so running the formatter rewrites these spots and produces noise in unrelated diffs. The cleanest fix is to apply the project's formatter and accept its output as-is, not to hand-tune a different layout that the next formatting run would undo.

The only change that touches a value is the long Japanese message in the "newer" case. It does not fit within the limit, so it becomes two adjacent string literals inside the same `Sjis(...)` call. I need to make sure the split falls exactly at a space that already exists, after "[ダウンロード] ". Adjacent literals concatenate at compile time, so `Sjis` still receives the identical text, including the `\r\n`. The expected message must stay byte-for-byte equal to what the UI code builds in `AfterCheck`. That function gets the same treatment: its `Sjis(...)` argument moves to its own line, but the literal stays whole. I also need to keep the inline comment on the `"10.00.00"` case attached to its entry when each case moves onto its own line.

Other files need the same pass. In the HTTP test fixture, the `SetUp` path building and a `SetRecord` concatenation are rewrapped, and the `malformed` loop's initializer list is broken after the colon. In the UI code, `AutoCheckQuestion` fits on one line. In the key-set test, `Text` and a `Message()` expectation collapse onto one line each. In the update-window test, the using-declarations are sorted, which moves `using platform::Sjis;` after the `pemu::testing_support` ones, and the long `WaitFor` lambda is expanded into a block. Sorting using-declarations has no effect on name lookup here.

No new test is needed. What should be pinned down is that every existing test still passes unchanged, especially the version-check message comparison where the split literal must match exactly. After that, rerunning the formatter over these files should report no further changes.